Converting between our tab timestamps and Windows SYSTEMTIME is written out by hand, field by field, wherever it happens. The two structs order Day and DayOfWeek differently, so each copy can silently swap them. The conversion should be defined once so it stays consistent.

Today UtcToLocalTime fills a SYSTEMTIME from a TabTimestamp with a positional brace initialiser. It relies on a comment that SYSTEMTIME keeps DayOfWeek before Day. FileTimeToLocalStamp does the reverse, again positionally, putting wDay before wDayOfWeek. Both orderings look right now, but nothing enforces them. A reordered or added field on either side would shift values quietly, and Day and DayOfWeek are close enough in range that a swap could go unnoticed. I will route both directions through ToSystemTime and FromSystemTime, declared in install/system_time_win.h, so the mapping is written once. I prefer that to copying the comment into the second function.

Other places that map these structs by hand probably exist, and they still need a look so they can use the same helpers. A test should round-trip a date whose Day differs from its DayOfWeek, with a nonzero second and millisecond. It should then assert that every field lands where expected in both directions.